When a multi-folder commit has to put its files back, it first marks its record as one to put back, and that mark is written as a new file. The usual reason to put back is that the disk filled while a member was written in place, so the mark then fails and a kill leaves the commit unable to finish putting back. The mark should not need new space at that moment. Whatever is set aside for it must also be cleaned up when the commit ends, fails early, or is found later after a kill.

Today `NameRecords` writes each folder's record through `WriteRecordFile` with `EncodeRecord`, which gets only the temporary name the record was first written under. `MarkUndo` waits past the members' changes and then hands `filecommit::MarkUndo` a `RecordAt` built by `OnRecord`, and `filecommit::MarkUndo` writes the record anew as a new file. The mark is needed exactly when a commit must put back, and a full disk is the likeliest cause of that. So the mark fails at the worst time, and a kill then leaves a record still marked forward.

My fix is to write the put-back form of the record beside it ahead of need, while there is still room, and keep it open in the `Part` as a `filecommit::PreparedMark`. `MarkUndo` then gets `&undo` and can use that file instead of making one. I prepare it before the record itself is written, so the record's text can name it through the new `OwnNames{temp, part.undo.temp}`. A recovery that finds the record then knows the prepared file belongs to it: `RecordAt` carries it as `prepared`, and `DropRecord` clears it with `RemoveIfDead`. I considered reserving space some other way, but a ready file that is already named keeps the mark a plain rename-style step. Because `PrepareUndo` builds its text from the `RecordAt`, `state` and `writer` have to be set to Forward and the commit's writer before the call, not after the record is written as now. `OnRecord` also has to pass `undo.temp` into the new field.

Cleanup has to cover every path. `Release` drops the prepared file beside closing `recordFd`. The early-failure cleanup in `NameRecords` does the same for each part it unwinds. `DropRecord` removes it only if it is a regular file of the user's whose lock is free and still the file that was locked. A live save's file, or another user's file put at that name, is never removed, and links, pipes or devices are never opened.

On edge cases, `PrepareUndo` may fail, and the header says none is made then, so `undo.temp` is empty. The record then names no prepared mark, and `DropRecord` skips it because `prepared` is empty. The put-back mark probably still falls back to writing a new file. That path needs a look in `MarkUndo`. When `err` is already set, no prepare runs. Setting `state` early on a part whose write then fails is harmless, because the cleanup drops the part anyway.

Tests should pin down five things:
- After naming the records and then filling the disk, the put-back mark still succeeds.
- A kill after the record is written leaves a prepared file that a later recovery removes.
- A failure partway through `NameRecords` leaves no prepared files behind.
- A finished commit leaves nothing beside its folders.
- A file of another user at the prepared name, or one still locked, survives `DropRecord`.